The random round-trip test for compact line encoding only ever builds choppy rows. The look changes about every third cell, and most cells hold a non-ASCII character or zero. Long same-look runs of plain text never appear, yet real plain lines are mostly made of them. The encoder's handling of long runs, including its wide multi-cell scan and the step from short to long runs, therefore goes essentially untested. I want the test to cover short, medium and very long runs that end at any position, so encoder changes to run scanning are caught.

Today randomRow picks a new look whenever rng() % 3 == 0. It sets the character through a six-way switch: arbitrary values, three-byte CJK, four-byte emoji, zero, and ASCII on the remaining two branches. Runs are almost always a few cells long, so the AVX2 path in Encode, which only starts when at least eight cells remain in the row, and the scalar tail after it see little work. I am also reshaping that part of Encode. It will first check up to a handful of cells one by one and stop early if the run breaks, and only then hand off to scanRunAvx2. That is exactly the kind of boundary a test with only short runs cannot exercise.

Instead of writing a separate long-run test, I will parameterise randomRow with two rates. restyle sets how often the look changes. odd sets how often a cell gets something other than printable ASCII; otherwise it gets printable ASCII and skips the switch. The switch shrinks to five cases, with zero on the default. The round-trip test cycles through three mixes: {3, 2} stays close to the old choppy rows, {40, 30} gives medium runs, and {200, 1000} gives rows that are nearly one long ASCII run. I raise the loop to 600 so each mix gets 200 rows, and I keep the same seed and the same assertion. Keeping one generator means every mix still puts arbitrary Char values, negative ones included, through the same check.

Since lengths come from rng() % 300, runs end before, at and after the short scalar prefix and the eight-cell threshold, and empty rows still occur. The test must keep pinning down that Decode returns exactly row.size() into a buffer three cells larger and that each cell matches.